The test and fuzzing code for the metafile reader keeps its own copies of small helpers. The same 32-bit word packing and byte joining lambdas are pasted into several builders. The copies should go so that there is one version to maintain and every seed generator builds bytes the same way.

In this file, makeEmfPlus defines two local lambdas. u32s writes each 32-bit value through put32 into a Bytes buffer, and join appends one buffer onto another. The same bodies sit in sampleEmfPlusRecords in the builder source, and again as free functions u32s and join in another test file. I am moving them into the shared builder as two free functions, words and joined, declared next to floats so the header comment covers all three. Each place that uses them can then refer to the shared ones.

Here I keep the local names u32s and join and bind them to the shared functions. The many call sites below stay untouched, and rewriting them would only add churn. Behaviour has to stay byte-for-byte identical, because the fuzzing seeds come from these builders. A test should check that makeEmfPlus still produces the same bytes as before.